Opening a form document reads its whole field tree several times: once while preparing fonts, then again when its form facts are read. On large forms that is wasted work. Opening should read the tree once and hand back the facts alongside what it prepared.

Today each helper builds its own QPDFAcroFormDocumentHelper: forEachWidget, appearanceFonts and flattenForm each construct one. A helper reads the whole field tree on first use, so every call pays for it again. Prepared reports the possibly rewritten bytes, pureXfa and hasSignatures, but not the facts. A caller that needs them probably calls readFacts afterwards and parses the document again. I plan to build one helper during preparation and pass it through completeFontResources, appearanceFonts and a new factsOf. Prepared then carries the facts as an optional. They describe the rewritten bytes when something changed and the document itself when nothing did.

The facts stay empty for a document without a form or one qpdf cannot read. That matches how readFacts probably treats those cases, but I still need to check that. WidgetUpdate moves below Prepared, so the types read in the order they are used. Callers of readFacts after preparation still need a look, so they can switch to the carried facts. A test should check that the carried facts equal what readFacts returns for the prepared bytes. This matters most when fonts were added, because then the bytes differ from the original. The test should also check that the facts stay empty for a formless file.